The inspection tool's minutiae stage runs its own copy of the extraction steps with a hardcoded minimum minutiae count of 4. It can drift from what the real extraction does, so the skeleton, the counts and the final quality it prints may not match what users get. It should run the real extraction with a freshly created context's default parameters and still report the skeleton and the counts between steps.

Right now `main` calls `tools::RunMinutiaeStages(*area, record, tuning, 4)`. That helper calls thinning, candidate tracing, collection, facing-pair and crowding removal, export and quality adjustment one after another itself. So any change to `DetectMinutiae` has to be mirrored in the tool, and the literal 4 stands in for whatever minimum the matcher's parameters actually hold. I am changing the helper to call `DetectMinutiae` directly and collect the skeleton and counts through an observer hook. That makes `DetectMinutiae` the only place the step order lives. The helper now needs a `MatcherContext` instead of the count, which is why the tool has to make one.

In the tool I create a context with `CreateMatcherContext` and check for `kSdkOk`. If that fails, I print a message to stderr and return 1. I free the context right after the call. That is fine because `stages` and `record` hold copies, not references into it. I still need to check that a new context's minimum really is 4, as the comment claims. A test should run an image through the tool's helper and through `DetectMinutiae` directly, then check that the record, the quality and the exported count agree, and that the intermediate counts never rise from one step to the next.